The hall page's current-city button does nothing. The only thing that happens is that any playing voice stops. Tapping it should open the city picker. Choosing a city there should reload the picture wall for that city, so users can browse other cities' walls.

Today `PictureWallController::pushTownList` calls `VoicePlayer::instance()->stopPlayingAndCleanBtn()` and then stops. A comment there says the picker screen does not exist yet. The wall already has `didSelectCity_cityName(cityID, cityName)`, so the receiving half is in place and only the screen and its wiring are missing. I'll keep stopping the voice first. Then I'll create the `TownViewController`, give it the wall as its delegate, and push it with `pushOnRoot`. For that, the wall has to inherit from `TownViewDelegate` and mark `didSelectCity_cityName` as an override. The delegate comes from `selfWall()` with a static cast, because the wall derives from the interface directly.

Probably the picker holds its delegate weakly, so it does not keep the wall alive. That needs checking in its header. An end-to-end test should tap the city button from the hall and check that the picker is on top of the navigation stack. It should then tap a city and check that the wall's city name changes and the wall reloads for that city's pid.